When the first live view docks beside the main view, the main window widens by the dock's preferred width but ignores the screen. On small displays it can grow past the visible area, and a short window gives the docked view too little height. The window should get room for the dock and still stay on screen.

Today toggleView widens the frame when the first view docks (widen is set and the dock is not floating). The new width is the current width plus the larger of the dock's sizeHint width and 360, and the height is left as is. Nothing checks the screen, so repeated or wide docks can push the frame off a laptop display. A short frame also leaves a cramped docked pane.

I plan to clamp against the available geometry of the frame's own screen(), since that excludes taskbars. If screen() is null I fall back to a 1024×768 rectangle. Height gets a floor of 640, capped at the screen height, and width keeps the same growth but stops at the screen width. I considered a fixed cap, but that would waste large monitors. A test should check that the docked frame never exceeds availableGeometry and that its height reaches at least 640 where the screen allows.